The build summary still assumes the old layout: one group for everyone plus one group per variant, filtered by that variant's name and a single key file. Groups can now be keyed by several files and selected by several variants. As a result, the summary cannot say which packs each variant gets, and per-file apply costs for a shared group may come from the wrong variant. I want the text and JSON summaries to show, for each group, the variants that select it. For each variant, they should show its packs and how many bytes of key files its patcher reads to select them. This lets authors see what each installation actually receives and what selecting it costs.

Right now `SummaryText` walks `patch.documents.groups` and hands each `AuthoredGroup` to `GroupLines`. That calls `CostsOf(g, checks)`. `CostsOf` takes the diffs of the first check whose name equals `g.name` when the group is filtered, or of the very first check otherwise. `VariantLines` gets only the `Variant` and its `VariantPlan`, so it prints unchanged files, folders left and names kept, but nothing about selection. The JSON side mirrors this: groups carry name, key file and checksums, and variants carry no packs.

The cause is that groups are no longer one per variant. `BuiltPatch` now carries `selected_by`, which lists the selecting variants per group, and `key_reads`, which gives each named key file's size per variant. It also offers `GroupsOf(variant)` and `KeyBytesReadBy(variant)`. A group shared by two variants has no single `name` that matches a check, so matching by name stops giving costs for it. The selection itself, which is the interesting new fact, never reaches the output. `CheckRun` now compares the simulated run's packs against `GroupsOf(index)`, so that is the authoritative list I should print too.

I'll switch `CostsOf` and `GroupLines` to take the group's index, so they can look up `selected_by`. Costs come from the check of the first variant that selects the group. `GroupsOf` uses `binary_search` on `selected_by[g]`, so the list is sorted, and the front is the lowest-numbered selecting variant. That matches the old "first variant" rule for the everyone group. I'll guard every step: the index must be in range, the list must be non-empty, and the variant must be below `checks.size()`. If any guard fails, the group simply lists no costs rather than crashing. I prefer this to keeping the name match with a fallback, because names no longer mean "the variant this group belongs to". Any variant that selects the group applies the same diffs, so one is enough for an honest cost.

For text, I'll add a helper that produces "packs 5002 5004". When key files exist, it appends ", selected by reading <size> of key files (...)". The parentheses hold only the key paths this variant actually reads, meaning `bytes[variant] > 0`, with the leading "/" stripped. If there are no key reads at all, as with a single-variant or all-common patch, only the pack list appears. If a variant reads none of the named keys, the size comes from `KeyBytesReadBy` and the parenthesis is omitted. `VariantLines` takes the whole patch and index, and puts this before the unchanged-files text.

For JSON, each group gets a "variants" array of variant names. I find its index by pointer difference against `groups.data()`, which keeps the existing range-for. Each variant gets "packs" and "key_bytes_read" ahead of "folders_left". A top-level "key_files" array follows the variants, each entry with its path and per-variant "bytes_read". The old per-group filtered fields stay as they are. I need to keep the Begin/End nesting right, because the variants array now closes before "key_files" opens.

Tests should pin several things. A variant line should list exactly `GroupsOf`'s packs and name only the keys it reads. JSON "variants" should match `selected_by`, and "key_files" should keep first-use order. Costs for a group shared by two variants should come from the lower-indexed one, and a group with an empty `selected_by` should produce no cost text. A patch with no key reads should print just the pack list.